Closing a work area quietly loses errors today. If the final writes of pending changes, the header date, or the syncs of the table and its bags fail, close() still answers true and nothing is raised. clearBags() behaves the same way. A program can believe its data reached the disk when it did not. A failed close should raise a run-time error that the installed handler can answer by retrying or defaulting. close() should then answer false, though the area still ends up closed.

Right now the area's destructor calls flush() and, when the area was touched, writeHeaderDate(). It ignores both results, and writeHeaderDate() even records the new date before the write has succeeded. clearBags() also throws away flush()'s result. So close(), closeAll() and clearBags() have no failure to report. The header of this interface lists the run-time errors the engine raises, and a failed close is not among them. I want close() to run an explicit finish step first. That step writes what is pending, stamps the date, and outside a batch syncs the table and then its bags. The engine's close raises generic 19, which can retry or default, and answers false. The area closes either way.

The work can't stay in the destructor, because a destructor can't answer a handler's retry or return false. The destructor should therefore only report to standard error, for an area still open as the process ends. clearBags() raises with no retry, since the bags are dropped right after. I need to document generic 19 in the header's error list, on close(), and on clearBags(). A test should refuse every write after a change and check that the error is raised, that close() answers false, and that an area left open at exit prints its failure.